When the figure is a single point, such as a constant curve, the red and teal stereo cameras are still turned by the stereo half-angle. The view is framed for a figure of no size, so that turn is magnified out of any usable picture. Both anaglyph images should instead show the point where the shaded view shows it.

UpdateFrames fills in EyeDist, ScaleAbs and ScaleAbs2, then builds RedFrame and TealFrame. It does this by rotating the view's AxisX and AxisZ through the half-angle, using SinHalfAngle and CosHalfAngle, while AxisY stays shared. That works when the figure has extent. When SphereR2 is 0, the figure has no depth to separate, and the view's scale is probably fitted to a zero-size sphere. Any sideways offset from the rotation is then blown up far past the picture. I could clamp the scale or shrink the angle, but there is no depth to show, so the clean answer is to skip the stereo turn. For SphereR2 == 0, both frames become the view's own rows {AxisX, AxisY, AxisZ}, and I return before the rotation.

The scalar fields are still computed first, so only the frames differ. The header comment for UpdateFrames needs a sentence saying what happens in this case. A test should fix the behaviour for a constant curve: RedFrame and TealFrame should both equal the view axes, and the red and teal pixels should match the shaded pixel. Nonzero SphereR2 should keep the rotated frames.